Importing a picture into a book has several weak spots. A PDF's pages are all drawn into memory before any is checked, so a large or slow file can exhaust memory or hang the command. There is no limit on how many pages one import takes. A book folder, name or picture path whose bytes are not valid UTF-8 gets mangled. A killed import can leave debris behind. Imports should handle pages one at a time and refuse too many before drawing any. They should take paths as the system gives them and never write outside the book or through a link. A stuck picture should end the run with the book unchanged.

Today `loadPictures` takes a QString path and returns a `std::vector<QImage>` with every page already drawn: one for a raster or SVG, and one per PDF page rendered at a fixed long side. `addDrawing` gets all of them at once, then cleans and checks each one and writes into a hidden folder that is moved into place at the end. So the peak memory grows with the page count, nothing caps that count, and one slow page blocks the whole command with no way out. `Request` holds the book, name, logo and pictures as QString. `main` builds them from `QCoreApplication::arguments()` and `applicationDirPath()`, which decode bytes, so a name that is not UTF-8 does not come back to the same file on disk.

I'll take loading out of this header into a separate picture source that can report how many pages a file has before it draws any. Then `addDrawing` can draw, clean, check and write one page at a time into staging, and a new `MaxImportPages` bound (100) can refuse an import up front. I keep staging and the final move, because that is what leaves the book untouched on failure. I'm adding that leftovers from a killed run get cleared by the next import, and that nothing is written outside the book's real path or through a link. I weighed an in-process timeout around each render. Instead I give `Request` an `onStep` hook (a `StepHook` from book_folder.h, which may be empty) and let `main` turn it into an `alarm` with a SIGALRM handler. The handler only calls `write` and `_exit`, and the staging cleanup means a hard exit costs nothing. The library stays free of signals.

All paths and the name become QByteArray, pictures become a QList of them, and `drawingNameFor` and `parseArguments` change to bytes as well. `main` has to read argv directly, after Qt has taken its own options out, and find its own folder through /proc/self/exe, falling back to the encoded application dir path. `nameRefusal` still takes a QString, so the call site needs a conversion for that check. The includes also change: QByteArray and QList come in, and `<vector>` goes.

Tests should pin these down. A PDF with more than the allowed page count should be refused, leaving the book unchanged. A staging folder left from an earlier run should be gone after the next import. A non-UTF-8 picture path and name should round-trip to the exact bytes. A staging path that is a link should not be followed. The hook should fire once per step. The shared test drawing helpers move into a test_book header so other tests can use them.